A parameter change posted while a block is being rendered can be taken by the gain/mix stage partway through that block. Today the stage pulls pending changes at the start of the wet path and again at the end, and the other DSP parts each pull at their own points. One block can therefore mix old and new settings. Each block should run on one consistent snapshot of every part's settings, taken at one point before the block's work starts.

Right now the mixer's applyParameterChanges is called from applyInputGain, from process and from prepare. A value that lands between the start of the wet path and the end of the block retargets the output ramps, but the input-gain ramp has already run on the older setting. The ducker, window, LFO and time computer have the same problem. Each works around it with "Applied" twins of its methods so the caller can take changes early and then render without taking them again. That doubles the interface, and it is easy to call the wrong one. I'd rather have a single rule: the caller takes each part's changes exactly once per block, before anything reads its settings, and no processing method takes them on its own. So I rename the call to takeParameterChanges and drop the implicit calls from applyInputGain and process. prepare still takes them, so a first prepare still fades in from silence toward the current settings.

I also want each part to report the parameter IDs it listens to, in slot order, taken from its inbox. That way the caller can probably register listeners without keeping a second copy of those lists. The calling code then has to call takeParameterChanges on every part at the top of each block; if it forgets, changes never arrive, so that needs a careful look. The comments on inputGainRamp and applyInputGain have to stop mentioning the old implicit take. A test should post a change between applyInputGain and process and check that both the input ramp and the output ramps ignore it until the next block's take.